Today, if the dispatcher crashes, the power fails, or KORA1 exits while a receipt is in flight, the program forgets which job it was handling. Receipts that were printed but whose input could not be deleted are only remembered for the current run, so after a restart the same receipt can be printed a second time. We also lose any result KORA1 had already produced, because those leftover files are wiped. The job in flight and the printed receipts need to survive a restart. A restart or a lost KORA1 should then settle the interrupted job from what KORA1 left behind, without reprinting anything and without losing an input.

Right now OutputHandling records the finished job in printed_, an in-memory set keyed by jobKey_, before it calls HandleKora1Output. That set is gone once the process ends. On the error path in StateStep, case 1 calls HandleKora1Error and LogEvent inline and then returns 3 or 2 depending on isStatoErroreFineCarta. When MonitorKora1 returns 1 (still working), or PaperOutStep gets 3, nothing checks whether KORA1 itself is still running. So a KORA1 that died just looks busy forever. When the program reconnects, CheckKora1Dump deletes SR_Out and SR_Err unconditionally.

I am replacing printed_ and jobKey_ with a JobJournal kept on disk, and settling every finished job through SettleJob, passing true on the output path and false on the error path. I move the error branch into FailedJobHandling so that it settles the job as well. OutputHandling now captures the filing result first and settles afterwards. That way the journal records the job as printed whether or not the input could be deleted, and the job is closed only after the filing is known. I also add WatchKora1Process. It runs whenever the monitor reports "still busy" or "paper out", and if SearchProcess cannot find KORA1 it clears StatoConnessioneKora1. The next tick then reconnects, and RecoverJob settles the job from KORA1's files before the stale-file cleanup runs. That is why the cleanup can't stay unconditional. Elsewhere, copies and deletions have to be flushed so the journal never gets ahead of the disk.

Tests should check these cases. A job printed but whose input could not be deleted must not be handed over again after a restart. A KORA1 that vanishes during r==1 or r==3 must trigger a reconnect with recovery. The error path must settle the job as not printed.